Checking parameter data is far slower than it should be on entities with many parameters, such as big B-spline curves and surfaces with thousands of knots, weights and control points. For every parameter line and every value, the entity checks redo work whose answer has not changed. The back pointer in columns 66-72 is parsed again on each line. The layout walk that counts the items left steps one item at a time through long repeats. The B-spline stop points are worked out again for each knot or weight. Results must stay the same, only faster.

Three hot spots in EntityChecks add up to time that grows much faster than the file. ParameterLine builds an 8-byte field from columns 66-72 and calls ReadField on every line, yet every line of one entity carries the same back pointer. ItemsLeft walks a copy of the layout cursor one step per item, per repeat and per end of a repeat body, up to 1,000,000 steps. Its comment says repeats are counted whole once their body holds no count, but the loop never does that. A repeat of N items with count K costs about K·(N+1) steps on each call. AllowRun, for spline curves and surfaces, checks the registers and works out every stop range again for each value it is asked about.

For the back pointer I keep the last 7 raw bytes of those columns packed in a 64-bit word, together with what they read as. I only call ReadField when the bytes differ. The sentinel is all ones. Seven bytes copied into a zeroed word always leave the top byte zero, so the first line never matches by accident. A failed read still gives -1, as now. The cache depends only on the bytes, so it can safely outlive an entity and needs no reset in StartEntity.

For ItemsLeft I count a repeat whose body holds no '[' and no '?' arithmetically. Such a body has no nested counts to evaluate and no optional point that could change mayEnd. The walk has two places where this happens. One is on entering a '[' with a positive count and a body. The other is at a body's end while frames are left, which covers repeats already partly consumed by the live cursor. I keep the step accounting exact: each repetition costs size+1 steps, the items plus the end step. When the remaining budget cannot cover all repetitions, I count the full repetitions that fit and then one item per leftover step, then return. That is where the stepping loop would have stopped, so capped answers do not change. The alternative, dropping the cap for flat bodies, would change results on huge counts, so I don't take it. Bodies that are not flat keep the old stepping path. Setting first to false mirrors stepping over at least one item.

For AllowRun I remember how far the current stop reaches. When the next index sits inside a stop range that has already begun (from ≤ next < to), run is set to 0. If index is 5 or more, past PROP1, the registers and the planar flag no longer change. So I record `to`, and later calls with next below it leave at once, like the existing bail-out on out-of-range registers. Before index 5 the ranges may still move, so nothing is recorded there. This bound has to be reset in StartEntity next to m_seen and the other per-entity state, and declared in the header.

Other edge cases also need to hold. A count that is zero or negative, an empty body, or a walk at kMaxDepth still just skips the repeat. The multiplication reps·per cannot overflow, because it is only done when reps ≤ budget/per. The reader's MasksOf and Feed are also being reworked alongside this, which is probably worth checking separately.

Tests should pin down that errors and item counts are unchanged in several cases. One is a B-spline with many knots and weights. Another is a layout with nested repeats and a '?' inside a repeat, where the slow path must still apply. A third is a repeat whose total passes the step cap, where the truncated count must match the stepped one exactly. Back pointers that change between entities, or that fail to parse, must still split and report entities as before.